When an untrusted index is loaded, a node with a crafted input index gets its own "input index does not match its transitions" error. That check also decides which transition an entry must name when two transitions share a byte, so a node with duplicate inputs fails on its index instead of on byte order. A bad index should be reported as a node that does not fit, and duplicate inputs as out of order, just as they are in a node without an index.

Right now, in check_fits, an indexed node gets a position table. For each input byte it records the last transition i that holds that byte. Every one of the 256 entries must then equal that position, or be at least k for a byte no transition holds. On failure it throws kIndexMismatch. Requiring the last position is stricter than a lookup needs. When two transitions share a byte, an entry that names the first one is refused as an index mismatch, so the node is never reported for what is really wrong with it: its inputs are not in increasing order.

What I want is this rule. A held byte's entry is below k, and the transition at that entry has this byte as its input. An unheld byte's entry is at least k. A plain held table is enough for that, and I no longer need the position table. A broken index is then a node that does not fit, so it throws kNoFit, and kIndexMismatch goes away. Duplicates pass this check and reach the order check, which probably runs for unindexed nodes too; the test expects its "not in increasing byte order" message. The load test has to cover several cases: an entry naming another byte's transition, an entry for an unheld byte that names one, and a 0xFF entry hiding a stored byte. Each must give the no-fit message. A node with two 'A' transitions and sound entries must give the order error.